The punch-clock terminal stops when its main window is closed. A window manager's close box, or Alt+F4, is enough for any employee to shut the clock down. The terminal should keep running no matter what is done to its windows. It should end only when the login session ends, whether by logout, a hangup or Ctrl+C in a terminal, or when the wizard ends it. Shutdown must still be clean: the single-instance lock is released and any crontab still running is ended. Qt's own dialogs should also show dates and numbers in Italian, to match their translated texts.

Today the application setup gives the main window an event filter, EndOnClose. It watches for QEvent::Close and posts a zero-delay timer, and if the window is hidden by then it calls QCoreApplication::exit(0). quitOnLastWindowClosed is already false, so that filter is the only thing tying the program's end to the window. The problem is that a close request from anywhere ends the clock, and the window manager is what decides whether a close box or Alt+F4 exists. Because MainWindow's closeEvent will start ignoring the event, the close-based path would never fire at all, so it can't just be kept alongside.

The new trigger should be the end of the session: SIGTERM, SIGHUP and SIGINT. A signal handler can't call into Qt, so I'll use the self-pipe pattern. I'll create a pipe with pipe2 using O_CLOEXEC | O_NONBLOCK, and the handler writes one byte to it, saving and restoring errno. A QSocketNotifier on the read end drains the pipe in a loop and calls QCoreApplication::exit(0). That lets app.exec() return normally, so the existing shutdown code after it (lock release, ending a running crontab) runs exactly as it did after the last window. I considered doing the cleanup inside the handler or calling quit from it, but neither is async-signal-safe. The loop-driven exit reuses one teardown path.

There are some edge cases. The read end is non-blocking, so draining can't hang when several signals arrive together, and the non-blocking write end means a full pipe drops the byte rather than blocking inside the handler. SA_RESTART keeps interrupted system calls from failing with EINTR elsewhere. If EndProgramAtSessionEnd is called twice it must not create a second pipe, so it checks whether sessionEndPipe[0] is still negative. pipe2 can fail, so the function returns bool. The caller will log that the signals can't be watched and go on showing the window. Even then, SIGTERM's default action still kills the process, just without a clean shutdown.

Several other places change with this. The caller replaces EndProgramWithWindow with the new call. MainWindow's closeEvent ignores the event and FormClose goes away. The setup function also calls KeepWindowsOnScreen from the new ScreenFit header, and sets the default QLocale to Italian/Italy so Qt dialogs format dates and numbers to match the qtbase_it translations. The QTimer include is no longer needed. The startup comment in the caller that says the program ends when the main window closes also still needs correcting.

Tests should pin down a few things. Sending SIGTERM, SIGHUP or SIGINT to the process makes exec() return 0. A close event on the main window leaves it visible and the loop running. Calling the function twice still works. After setup, QLocale() reports Italian.